The benchmarks against SQLite claim to give SQLite "the memory our engine has," but they don't. Our engine maps its table file for row reads on top of its index and table caches. SQLite in the equal setting gets an mmap budget that covers only the cache sizes. So the comparison is tilted against SQLite, and the printed budget line hides the mapped file. The equal setting should also account for the mapped table file, and the budget line should report it, so the comparison is fair and states what each side was given.

Today SetEqualCache sets SQLite's cache_size to kOurCacheKiB and its mmap_size to kPeerMmapBytes. That constant is only kOurCacheKiB converted to bytes. PrintBudgets reports our index-page and table-block caches and SQLite's equal and default settings. Neither accounts for the table file our engine maps for its row reads. That mapping is real memory serving reads without a copy, so the "equal" SQLite runs get less than we do.

I'll give SetEqualCache a byte count for our mapped file and add it to the mmap_size. I'll give PrintBudgets the same value, so it can state the mapped size in MiB and the enlarged mmap_size. Both parameters default to zero, which keeps any caller I don't update on its current behaviour. The mmap budget is the right place for this rather than cache_size, because mapping is how our engine uses that memory. The callers know which table file their run maps, so each benchmark measures it with std::filesystem::file_size: MOVIMENT.DBF for the scan benchmark, ARTICOLI.DBF for the index one, SALVA.DBF for the saves. Each then passes the size through; in the saves benchmark that goes via peerSaves. The size must be read once the file is written, before the SQLite runs.

While I'm in the saves benchmark, I'll take the best of three rounds, alternating sides within each round. That way a shared machine's load doesn't land on one side only. It's worth checking afterwards that the printed line reads sensibly, and that the equal run's mmap_size equals the cache plus the file size.